The scene importer places a fitted scene in front of the viewer's start camera, but it keeps its own copy of where that camera stands and of the screen's 512 x 384 shape, and it assumes the camera looks straight down +z with no turn. If the viewer's start camera or screen size changes, imported maps quietly land off to the side, too near or too far. The placement should follow the viewer's actual start camera and screen shape, whichever way the camera faces. The importer should also use the project's shared pixel image type rather than a texture image struct of its own.

Today `FitPlacement` scales the scene so its longest side is `FitSize`, then finds the distance at which the box's near face fills `FitShare` of the view. It does this with `half[0]` against `HalfWidthSlope` and `half[1]` against a hard-coded `HalfHeightSlope` of 0.75. It then puts the box centre at `CameraPosition` plus that distance and `half[2]` along z. That is only right while the viewer's start camera sits at exactly {0, 40, -40} and its right, up and forward axes match the map's x, y and z. The camera is built separately in the viewer, so the two can drift apart.

I want one source of truth. I'll take the start camera matrix from the shared camera header, the one the renderer test now uses, and the screen size from the screen header. `HalfHeightSlope` then becomes `ScreenHeight / ScreenWidth`. `HalfWidthSlope` stays 1 because the focal length is half the screen width. From the matrix I read the right, up and forward rows and the position in `m[12..14]`. For each camera axis, the box's half extent is the sum of the absolute axis components times the half sizes. This is the usual bound for an axis-aligned box seen along turned axes. Absolute values also make the map's mirroring of x and z harmless. The near distance uses the right and up extents. The centre goes along the forward row at that distance plus the forward extent.

I could instead just update the constants to match the current camera. But that keeps the duplication and still breaks on any rotation other than a sign flip. Reading the matrix costs almost nothing and copes with any orientation.

Separately, `ProjectTexture` must take `PixelImage`, since the header drops its own `TextureImage` in favour of the shared type in `scene/bitmap.h`. Other users of `TextureSet::images` probably need the same rename and still need a look. A test should pin three things: the fitted box's centre lies on the start camera's forward axis, the larger of its side extents fills `FitShare` of the view, and the result follows the screen's aspect rather than a fixed 0.75.